When converting an image, the save dialog itself asks about replacing a file. It asks about the name as typed, before the missing extension is appended. Typing "photo" over an existing "photo.png" therefore overwrites it without any prompt. The replace question should cover the final name, extension included, and should work the same way as the document save dialog.

Today TfrmImageSave builds its QFileDialog from a Qt-style ";;" filter. It relies on the dialog's own overwrite confirmation. chosenPath() returns ImageSaveName(), which appends the selected filter's first extension when the name has no known picture format. So the confirmation sees "photo", while "photo.png" is what actually gets written. The replace question is asked about the wrong file. I'll turn the dialog's confirmation off with DontConfirmOverwrite. The dialog will then report the typed name and chosen filter as a SaveDialogChoice, the same shape the document save dialog now returns. Completing the name and asking about replacement move to the conversion, which probably has to share the completion logic with the document list. That logic replaces ImageSaveName and the regex helper.

ImageSaveFilter switches to the program's "Label|masks" form and goes through QtFileDialogFilter. The loop that preselects the picture's own format now reads dlgSaveImage->nameFilters() rather than splitting on ";;". The callers of chosenPath() still need checking. The same-file test should pin down that exactly one prompt appears, with the text "… already exists.\nDo you want to replace it?". With Yes answered, the picture must come out unchanged. The old ImageSaveName data tests go away with the function.